When a catalogue is imported from a spreadsheet or CSV, only the code, description and price columns are read. A sheet that lacks any requested header fails outright, and every other column is silently dropped. We want the importer to pick up additional optional columns when they are present, without failing when they are absent. We also want to know which header cells named nothing we asked for, so they can be shown to the user instead of vanishing.

Today ReadSheetRows and ReadSheetColumns treat every header asked for as mandatory. Any header whose column stays -1 goes into the missing list, and the read errors out naming it. The header loop only records the first matching column per name and ignores every cell that matches nothing. So a caller cannot ask for a column "if it is there", and cannot learn what other headers the sheet carried.

I will add a trailing `required` count to both ReadSheetRows overloads. It defaults to SIZE_MAX so existing callers keep the all-required behaviour, which is why the header needs <cstdint>. Only headers before `required` feed the missing list, through std::min(headers.size(), required). An optional header that is not found keeps column -1. In the row loop its value is cleared to "" rather than passed to CellText with a negative column. I considered a separate per-header flag vector, but the catalogue caller always puts its three fixed headers first and the extras after them, so a count is enough.

I will also record non-empty header cells that match no requested name into a new SheetRead::other_headers, in sheet order. The matching loop has to mark a cell as "asked" even when its header was already claimed by an earlier duplicate. Otherwise a repeated "PRICE" column would wrongly show up as unrequested. The comment on `columns` should mention -1.

The CSV reader needs the same treatment, and so does the sheet-based catalogue reader that passes extras. Tests should cover:
- an absent optional header giving empty values with no error
- an absent required header still erroring
- duplicate headers not appearing in other_headers
- blank header cells being skipped